The test that sends control codes while a slow driver set-up is running waits for the driver's memory tag. The test driver no longer creates its tags at load, so the test needs a new signal that the driver's init is actually under way. Without one, it cannot be sure the codes really arrive during set-up.

Today CodesDuringSetUpRunAtItsEnd waits until TESTDRV.Memory exists. It treats that as "the driver is loaded" and assumes the mailbox is already there before init runs. The test driver is changing so that its tags are made at its first call rather than in RslMain at attach. That way a container that refuses to start touches no tag. Memory is no longer a load marker.

HiInit is also being reordered. It now calls answer(), which creates the tags and writes TESTDRV.HiInit.Count, and only then sleeps for TESTDRV.HiInit.DelayMs (600 here). So HiInit.Count appearing means init has started and the sleep still lies ahead. The PAUSE, TRIGGER and RUN codes are then sent while set-up is still running.

I wait on HiInit.Count rather than Memory. Memory would probably also show up at the first call now, but Count names the event the test cares about. I also update the comment: the mailbox exists while init runs. The ordering in HiInit matters. If the delay still came before answer(), Count would only appear after the sleep, and the codes would land after set-up. The test should confirm that codes sent in that window are held back and applied once set-up ends.